The castle, bars, scoring and falling-block code calls straight into the interface modules. It shows context help, clears the selection and bottom letters, updates the submit display, sets or flips toggles, holds the info text and reports played words. Because of this, the gameplay rules cannot be built or exercised without pulling in the whole presentation and online layers. This makes them hard to test alone or reuse headless. Gameplay logic should reach those interface actions only through a connection the engine installs at start-up. Behaviour in the running game must stay the same.

In this file, playfield_show, castle_update, shields_place, earn_key_done, earn_scrambler_done, key_use and scrambler_use reach the interface directly. They call context_help_show, toggle_display_set and toggle_display_flip, submit_display_update, info_text_hold, bottom_letters_clear and selection_clear. To get those names the file includes the extras and select headers. It also includes the clock header. The sibling files for bars, scoring and falls have the same pattern, and scoring also calls tnet_word_played. So every piece of game logic links against help panels, toggles, the selection UI and the online code, even though it only needs to tell something "this happened".

I am adding a small table of function pointers, filled once in vell_methods_init with the existing interface functions. Gameplay code calls thin wrappers for help, selection clear, bottom-letter clear, submit display, toggle set, toggle flip, word played and info hold. I choose this over moving the UI calls up into callers. The calls sit deep inside sequences like scrambler_use and shields_place, and lifting them out would change ordering and scatter the logic. The context-help panel enum and the two toggle names also move into the hooks header, because gameplay uses them as plain identifiers. The extras header re-exports them from there, so interface code keeps compiling.

In this file the edit is mostly mechanical. Each direct call becomes its hook counterpart, with the same arguments and in the same order. In scrambler_use, submitting with 0, clearing the bottom letters, zeroing possible_score and clearing the selection still happen in that sequence. In playfield_show, the hints toggle is still set to index 0 when hints are on and 1 when off. The audio toggle is flipped only when audio_on is false, and both happen only when game.background exists. castle_stage_at also leaves this file. The scoring and weak-word logic is moving into the rules module, and the stage calculation probably belongs with it. I need to check its callers and make sure an equivalent exists where they can reach it, with the same clamp to STAGE_MAX - 1 and the same zero result when the score is at or below the castle start.

Dropping the clock include needs care. The file still passes &frame_clock to movie_start, so that declaration has to arrive through another header, probably the hooks or state header. I'll confirm it compiles rather than assume it does. The same goes for the falls and bars files, which lose the same includes.

One edge case is a hook that has not been set. This happens in a headless or test build that never runs vell_methods_init, or if gameplay code runs before it. The wrappers should treat an empty entry as a no-op, not dereference it. Otherwise decoupling just swaps a link error for a crash. I also need the initializer order in vell_methods_init to match the struct field order exactly. A swapped pair such as the toggle set and flip would compile but behave wrongly.

A test should install recording hooks and drive the logic without the interface. key_use with game.bars_formed at zero should request CONTEXT_HELP_KEY_NO_BARS and not unform a bar. scrambler_use should produce the submit, bottom-clear and selection-clear calls in that order and leave possible_score at zero. playfield_show with hints on and audio off should record a set of index 0 on the hints toggle and one flip of the audio toggle. With no hooks installed, those paths should run without faulting.